A teacher running the program in a classroom has no way to silence its sounds or to slow down or pause the animations. Every sound goes straight to the speakers, and the animations always run at their built-in speed. The teacher wants one mute switch and one pace that apply the same on every screen. Muting should stop a sound already playing, and the program can be started muted (--mute). While muted, it should not even try to load the speakers.

Today `Program` owns the shared pieces the screens reach through `ui::ScreenHost`: the guard, the `PictureStore`, the `ViewSettings`, and the `SoundSinkFactory`. Its `makeSoundSink` hands out whatever `m_sounds()` builds, so nothing stands between a screen and the speakers. The host interface now asks for `pace()` and `muting()`. So `Program` has to own one `ui::Pace` and one `ui::Muting`, declared before `m_screens` so the screens are destroyed first. That order is what the existing comment relies on.

Rather than teach every screen or media player to check the mute state, I wrap every sink at the single place it is made. That place is `makeSoundSink`, via `ui::makeMutableSink(m_sounds(), m_muting)`, so nothing can bypass the switch. One thing bothers me. I call `m_sounds()` eagerly while building the wrapper. The foreign-speakers test expects no load attempt while muted, so the factory call itself must probably not load anything until a sound actually plays unmuted. I need to check what `m_sounds()` does on construction.

The test host gets the same two members. Tests should pin down three things. Toggling M on a drill suppresses and then restores recorded sounds. Muting stops a sound still playing, which the stopped-sound count shows. Starting muted produces no speaker-loading messages until the teacher unmutes.